Several back-office operations (KSeF actions, the MikroTik send, bulk payment import, the Vendra till line, archive restore) pop up their own message boxes from deep inside the engine, and some of them reach into main-window code directly. They cannot run quietly, and a test cannot answer their questions without faking the dialog layer. The engine should ask its questions and give its notices through whoever called it. The desktop program should still show the same message boxes, refresh its button counters, open the dictionaries window and print the received-KSeF list as it does today.

Today InstallProgramHooks wires the main window into the engine's hooks. It handles the archive lamp and status text, the user editors, the list openers and the KSeF windows. It also sets the MikroTik status text, which goes to the fourth status panel. Bulk payments are opened with OpenImportPlatnosciMasowych() and no arguments. Meanwhile engine code such as KsefXmlToHtml calls TMD::MessageDlg itself. So the engine decides on its own that a window exists and a box can be shown, and anything that asks a yes/no question is tied to the dialog layer.

The cause is that the engine talks to the operator directly instead of through its caller. I am moving those conversations behind a set of operator callbacks. A KSeF-wide one is reached through KsefOperator(). The MikroTik send hooks get an operatorTalk field, the payment import request carries one, and OfferVendraTillLine and RestoreDatabaseArchive take one as a parameter. I could keep the TMD test hook as the only seam, but then every caller, including a background one, would still put up boxes. With explicit callbacks a caller that sets nothing gets silence: unset callbacks never answer yes, so nothing gets written by accident. In this file the GUI installs MessageBoxCallbacks() for KSeF and for MikroTik, so the desktop behaves as before.

The same idea covers the places where engine code reached into window code. The button counters go through a new updateButtonCounters hook, which calls FormGlowny->UpdateButtonCounters() only when FormGlowny exists. The dictionaries window is reached through a showDefinicje hook, bound straight to ShowDefinicje. Printing the received-KSeF list becomes a printList hook on KsefPobraneHooks(). It fills FormDrukListaPobraneKsef's Sql, Args and PeriodText and calls PrintPreview, so the KSeF module does not need the printout header. Bulk payments now get the current text of the main window's ComboBox3. What that combo holds is not obvious from here, so I need to check that it is the value the import window expects. If FormGlowny or the combo is missing, an empty string is passed rather than dereferencing a null.

Other things have to change with this. Every call site of OfferVendraTillLine and RestoreDatabaseArchive needs an argument, and every TPmImportRequest built by a window or a test needs operatorTalk set, or failed reads will go untold. The test mains that drive KSeF have to set KsefOperator() to MessageBoxCallbacks() so their recorded-box expectations still hold. I also need to check that nothing else in the engine still calls TMD directly for these operations.

Tests should pin down the caller's control. With unset callbacks nothing is asked and nothing is written. With a caller answering no, the question is asked once and nothing is written. With yes, exactly one line is written. In all three cases TMD records no box of its own. The existing tests that pass MessageBoxCallbacks() should keep their recorded texts unchanged. That includes the missing-sibling-database case, which must still not throw.